Right now the HTML page builder goes to the disk itself for its inputs. It loads the holiday, special-day and day-off files, reads memos from the memo folder, and builds the schedule index. No other writer does this. The goal is for every export type to write from inputs that are resolved once, before any writer runs, and shared by the wizard and the command line. The HTML header should stop offering day-list loading.

Today BuildHtml gets its data from the request's paths. When the request holds no day lists it uses lists of its own, and it always calls LoadDayLists with HolidaysPath, SpecialDaysPath and DaysOffPath. It builds a TScheduleDigest from request.Alarms when no schedule is supplied. It opens a TMemoStore on MemoFolder and starts ReadAhead when it needs both schedules and memos. As a result, file access, error handling and read-ahead live inside one writer. LoadDayLists is declared in this header even though it has nothing to do with page lines. I want the HTML header to describe only building: colour conversion, the line writers and BuildHtml. BuildHtml should take ready-made, const sources and fall back to empty ones when a pointer is null.

LoadDayLists moves next to a sources class that owns the memo store, the day lists and the schedule digest, and it takes a day-file paths struct. MemoStore moves under data, so this include and the tests' includes change. The BuildHtml comment has to stop promising that the lists are loaded. Tests should still pin down two things. An unreadable or malformed day file adds no names, and a list holding names from an earlier load is emptied when that load fails. A request with null sources should give a page with no names, entries or memos.